The "overwrite if newer" and "overwrite if older" extraction modes get the answer backwards once a date reaches 2044 or later. A packed DOS date-time for those years has its top bit set, and the code currently treats such values as earlier than any date before 2044. So an archive item from 2050 is treated as older than a file on disk from 2025, and the reverse. Both modes should order dates chronologically across the whole DOS date range, and the tests should cover items and existing files on either side of that boundary.

In `TKSOutputTarget::Decide`, the item's age comes from `KSDosDateTime(lastModTime, lastModDate)` and is stored as an `int32_t`. It is compared with `existing.Age` using `<` for `omIfNewer` and `>` for `omIfOlder`. A DOS date-time packs the date into the high 16 bits, and the year offset from 1980 sits in the top seven bits. Once that offset reaches 64, which is the year 2044, bit 31 is set. Read as a signed 32-bit number, any date from then on is negative, so it sorts before every date from 1980 to 2043. That is why both modes flip when one side is before 2044 and the other is after it.

The values are only wrong in how they are read, not in their bits. So the smallest fix is to compare them as unsigned. I will cast both the item's value and `existing.Age` to `uint32_t` into locals, `itemAge` and `fileAge`, and use those in the two branches, with a short comment on why. I could instead change `KSDosDateTime` to return an unsigned type, or change the type of `Age`. That would be cleaner in principle, but it reaches every caller, and `KSFileSetDate` probably takes the same signed type. That is a larger change than this bug needs. Keeping the fix inside `Decide` leaves the rest alone. Other places that compare DOS date-times as signed integers probably have the same flaw and still need a look. The `omPrompt` branch also needs checking in case it compares ages.

For the test, the parameterised `Overwrite` suite currently fixes the item date at `0x5A2F`, which is 2025-01-15. I will turn that into a defaulted `ItemDate` field on `OverwriteCase`, so the existing rows stay as they are and new rows can put the item in 2050. The value `0x8C2F` gives a year field of 70 and keeps month 1, day 15, so it is 2050-01-15. A delta of `25 << 25` moves the year field by exactly 25, which crosses from 2025 to 2050 in either direction without touching the month, day or time.

There is one catch in the test itself. It sets the existing file's date to the item's value plus the delta, and adding `25 << 25` to `0x5A2F6010` overflows `int32_t`, which is undefined behaviour. So the sum must be done in `uint32_t` and cast back to `int32_t` for `KSFileSetDate`. The wrap is then well defined and produces the bit pattern I want. The reverse case, an item in 2050 with a negative delta, goes through the same arithmetic and lands back in 2025.

The test should pin down four new rows, one for each mode and each direction across 2044. With the file in 2050 and the item in 2025, `omIfNewer` must skip and `omIfOlder` must replace. With the item in 2050 and the file in 2025, `omIfNewer` must replace and `omIfOlder` must skip. Under the old signed comparison, each of these would give the opposite result, so each row fails without the fix. The existing rows still cover equal times, two-second differences and one-day differences.

I will also extend the delta comment above the instantiation to explain the `25 << 25` unit and why the 2050 rows matter. That keeps the sign-bit issue visible to the next reader of the suite.